After a large import or sync, the database's write-ahead log grows as large as that write and stays that size on disk. The import's own attempt to truncate it can also stall the window's writes while the window is reading. The log should drop back to a small size once it starts over. Large writes should not leave a lasting footprint on disk.

Today Database::open switches to WAL for writable connections and turns on foreign keys, but nothing bounds the log's size. A big transaction, like the test's 2000 blobs of 8000 bytes, makes the log as large as the write. SQLite reuses that file from the start rather than shrinking it, so the space stays on disk. IcsImportJob::writeEvents runs wal_checkpoint(TRUNCATE) after the import. With the connection's busy timeout, though, it can wait on the window's readers and hold back the window's writes. I set the busy timeout to 0 before that checkpoint so it copies what it can without waiting. Because that may leave the log untruncated, I also set journal_size_limit in open(), for non-read-only connections only, to a new Database::walSizeLimitBytes of 4 MiB. SQLite then cuts the file to that limit whenever the log resets.

The test writes one large transaction and asserts the -wal file is bigger than the limit. It then runs a PASSIVE checkpoint so the next write restarts the log, inserts one row, and asserts the file is now at or below the limit.